Once an update installer has been started, the running app has no way to exit so that the installer can take over. The app should end cleanly with status 0 in both modes: the stdio IPC door and the normal window.

The update service is now created in start_application. It is handed a callback that calls state.end_program if that is set. Nothing in main sets end_program yet, so the call does nothing and the app keeps running after the installer starts. The companion to this is restart: main already assigns it per mode. In stdio mode it calls restart_process. In window mode it sets a flag and calls request_window_close. end_program should be set up the same way, in each branch, since only main knows which loop is running.

In window mode, calling request_window_close lets run_window return normally. Because the restart flag stays false, the app should not relaunch. In stdio mode, run_stdio_door is blocked reading std::cin, so I can't make it return cleanly from outside. I flush std::cout so no reply is lost, then call std::_Exit(0), which skips destructors. That means adding <cstdlib>. A test should check that end_program is set in both modes and that window mode does not restart.